The changes tree page is unsafe while a background worker empties and refills the tree. Its rows can still be read, and Save, Print, Export, Expand and Collapse stay clickable. Find Next can also search a tree that is half built. The page should show nothing and refuse these actions until the tree is ready again. The main window also needs a way to save the tree and learn whether it worked, for example before closing.

Right now ShowTree refreshes the view, selects the first row and disables only Save. Nothing ever turns the page off. The main window is gaining a wizard that fills the changes tree on a worker, so the page needs a state that reads nothing. I'll add a Clear method that empties the rows through TreeCommands and TreeRows (rows dropped, edited reset), refreshes the view, and disables Save, Print, Export, Expand and Collapse. ShowTree must then switch Print, Export, Expand and Collapse back on, but not Save. FindNext needs the same protection. With no rows the tree may be filling, so it returns early, before it falls back to opening Find.

OnSaveClick returns nothing, but the wizard's close check probably needs to know whether saving worked. So I'll move the body into a public Save that returns false after reporting the archive error and true after MarkSaved. OnSaveClick will just call it. Tests should check that the buttons are disabled after Clear and enabled after ShowTree, that FindNext does nothing with zero rows, and that Save returns false on ArchiveFileError and leaves the tree marked as edited.